The config-file tests spend two separate cases on what is one story. One checks when a config file counts as existing, the other checks writing it. Both set up their own temp directory and build the same paths. I want one test that follows the file from absent, to written, to present, plus the directory-in-the-way case, so the suite stays short without losing coverage.

Today one test checks `configFileExists` on its own. It is false for a missing file, false when a directory named `pinatlas.ini` sits there, and true for a file written under `sub/`. A second test overwrites longer old contents through `writeConfigFile`, expects exactly `D\r\n 0 \r\n`, and expects a write into `blocked/pinatlas.ini` to fail because a directory is there. The two overlap. The write test already produces a real ordinary file, and the blocked directory is exactly the case where existence should be false. So I am folding them together, in line with the other test files where small neighbouring cases get merged or parameterised.

The merged test builds the path once. It asserts the file does not exist before anything is written, then writes over the old contents and checks the exact bytes. After that it asserts `configFileExists` is now true, which replaces the separate `sub/` write. In the blocked case it checks both things on the same path: the directory does not count as a config file, and the write fails. The earlier test checked a directory at the top-level path, and this one checks it one level down. The rule is the same either way, so nothing of substance is lost. I am rewording the comment to say the directory neither counts nor can be replaced.